A compatible run that goes on to analyses (tree, matrix, picture) first turns the whole triangle of squared distances into roots, then packs the report's cells from those roots. That walks every pair twice and takes each root in one pass only to format it in another. It also leaves the triangle in mixed states afterwards. I want one packing pass that gives the report's cells and, when asked, every pair's distance, for both arithmetics. The cells must be byte-for-byte the same, memory must stay within today's per-pair bounds, and the triangle must be left empty.

Today `TakeRoots` calls `CondensedDistances`, which reads every square and takes its root into 8 bytes a pair, then drops the squares. `PackCells(d, false, jobs)` reads those roots again into a separate cell vector and keeps them for the analyses. Without analyses, `PackCells(d, true, jobs)` overwrites the squares with cells in place. So the roots are taken in one pass and formatted in a second. The header also has to describe a triangle that changes form partway through.

The reader inside `PackChunk` already widens and roots each chunk into `b.values` before any cell is written. The cheaper route is to copy that chunk into a caller's vector at `distances + begin` while it is there. `PackCells` then takes an optional `std::vector<double>*` in place of the bool. For squares, the cells still overwrite `square_bits` in place, and the distances are filled as they are read: 4 plus 8 bytes a pair, no more than before. For a rooted (accurate) triangle, copying is wasteful, so I move `d.roots` into the caller's vector after packing. Either way I reset `d` to an empty `DistanceTriangle`, so nothing stale is left in it. The read-before-write order in `PackChunk` matters here, because `cells` may alias the squares being read. The copy has to happen right after the read and before any cell is written. A zero-pair triangle should fall through cleanly, with no chunks and an empty vector. I drop `TakeRoots` entirely and fix the header: a triangle is squares or roots, never both; the example shows the accurate form; and the note that `TakeRoots` holds less goes. Every caller of `TakeRoots` or of the bool form of `PackCells` still needs a look, probably the run driver and the pipeline test helper.

The test should cover both arithmetics over more than two chunks of pairs with several jobs. It should check that the cells with and without distances are equal, that the distances equal `CondensedDistances`, and that the triangle holds neither squares nor roots afterwards.